The `writeconfig` command stores whatever value it is given, so a nonsense setting such as a UPC pad length of millions lands in the settings file unnoticed. It should refuse values outside what each key accepts; a length, for example, must be 0..64. The service test that deliberately runs with an absurd pad length must still be able to set one up.

The test `RejectedRowsAreCountedAndAnAllRejectedBatchIsNotSent` builds its configuration with `BaseConfig` and then calls `WriteConfig({"upcpadlength=5000000"})`. That helper probably goes through `writeconfig`. Once `writeconfig` checks each key's allowed values, it will reject 5000000, and the test will no longer reach the rejection path it exists to cover. `--force` is described as letting through unknown keys and client IDs that share a file name, not out-of-range values. So I won't lean on it. Instead the test writes the file itself.

I take `PlainSettings()`, swap the 15-character `upcpadlength=12` for `upcpadlength=5000000`, and write `tavrio::ScrambleConfigBytes(plain)` over `TavrioPrism.cfg` in binary, truncating mode. A comment will explain why the file is edited by hand. This depends on the plain settings really holding `upcpadlength=12`. If that text is missing, `find` returns npos and `replace` throws, so the test fails loudly rather than silently. The assertions stay the same: the exit code is 1 and the output contains "BAD: FAILED processed=0 skipped=0 zero=0 rejected=2".